The position helpers here still walk the document line by line through the pNext pointer of each line and read the tail line straight out of the text data. Other code is already leaving that direct list access behind. These helpers should go through the document's own accessors, so the line storage can change underneath without breaking them. Their behaviour must stay exactly the same.

Advance looks up the line at from.y with TextData_Lookup. It then spends n, counting each line end as two. It stops at the last line when line->pNext is null, or when fewer than two remain after some progress. AtEnd compares against Line_GetLength(text->pTail). Both depend on the line structure's link fields and on the tail member, so they tie this code to a linked list. The search and test code is switching to a cursor from TextData_CursorAt, with LineCursor_Line, LineCursor_IsLast and LineCursor_Next. I'll use the same cursor here rather than repeat TextData_Lookup with y each step. A lookup per step would go through the cache each time for no gain.

The loop's logic stays as it is. The test for "no next line" becomes LineCursor_IsLast, and stepping becomes LineCursor_Next together with ++y. For the tail I want an accessor, probably TextData_GetTail, that still needs to exist or be checked. Tests should pin three cases. Advance should stop at the document's last line with a large n. A line end should consume two units. A position at the very end should satisfy AtEnd.